The GIF reader rejects or breaks on valid files. It refuses a minimum LZW code size of 1, which the format allows. It stops decoding as soon as the code table fills, even though encoders may keep sending codes without a clear code. It also accepts code sizes of 9 to 11, which cannot describe pixel indices. Every valid minimum code size from one to eight should decode to the right pixels, and full-table streams should decode to the end.

Today the decoder handles the first code after a clear with an early return: it pushes the literal, records it and returns without checking the code width. Widening happens only on the general path, after a table entry is added. That path also returns false once `mNextFree` reaches `kMaxCodes`, which ends decoding even when the stream goes on correctly with a full table. `DecodeGif` allows `minCodeSize` from 2 to 11. Values above 8 make no sense for pixel indices, and 1 is wrongly refused.

Allowing 1 exposes the width problem. The clear code is 2 and end-of-information is 3, so the first free code is 4. That already needs 3 bits while codes start at 2, so the width has to be checked after the first code following a clear as well. For larger minimum sizes the first free code is never a power of two, so checking there is harmless. I'll move the widening into one `GrowCodeSize` helper and call it from both paths. It will compute the mask as `(1 << mSize) - 1` rather than accumulating it. When the table is full I will skip adding an entry but keep decoding. Growth stays capped below `kMaxCodes`, so the width never passes 12 bits.

The tests should decode an image for each minimum code size from 1 to 8 and compare exact pixels. There should also be a stream that keeps emitting codes after the table fills, with no clear, and it must decode in full. The old test that expected decoding to stop at the code limit has to go or be rewritten. Shared palette and index helpers in the test file will keep these cases short.